Two things about the song-scanning tool need pinning down. First, a path that goes through a symbolic link and then "..", such as L/../song.wav, must mean the file the operating system would open, not a tidied-up text path that can point at a different file beside the link. This applies to the song that is read and to the drum part that is written. Second, if the song file gets shorter while the tool is reading it, the song should end where the data ends. The tool should say how far it could read and still write the drums, and it should not pad the rest with silence.

This test file already runs the scan-song tool as a separate program. It has helpers such as ScopedUserFolders, writeBytes, riffWave, toneBars and expectDrumsFrom, and tests like BadOptionsAreRefused that check the exit status and the printed text. Nothing yet covers two ways a path or a file can differ from what the tool assumes. The arrange tool's tests are getting a matching symbolic-link test, so both command-line tools should agree on what a path names.

The link case probably comes from the path being normalised as text. If "L/../song.wav" is collapsed to "song.wav" next to L, the tool reads a sibling file instead of B/song.wav, because L really points to B/sub. I still need to check how the tool builds its input and output files and whether the path is made absolute and cleaned before the system resolves the link. Whatever the fix is, it belongs in the tool, so the test should pin down the behaviour from outside. I set up a decoy: a silent one-second song.wav beside L, and a sixteen-second tone song in B. If the tool reports "song.wav, 16.0 seconds" and writes drums.mid into B, the system's reading won. A drums.mid beside L would mean the text reading won. The test is skipped on Windows, where links and ".." behave differently.

The truncation case is harder to test. A reader that trusts the length in the header, or a reader whose reads fall short, can quietly produce zeros for the missing part. The tool would then analyse forty seconds of silence it never read. What I want is for the song to stop at the last sample that could be read, with a line starting "Song: the file could be read only to 20.0 seconds", an exit status of 0, and a valid drum MIDI file. How the reader finds the short read and how the message is worded in the tool still need a look on the tool side.

The difficulty is making the cut happen after the tool opens the file and before it reads any samples. I give the tool a pipe for stdout and stderr that is already full. I fill it with non-blocking writes of shrinking size until even small writes fail, then set it back to blocking. The tool's first printed line, which comes after the song is open, then blocks. Meanwhile I poll /proc/<pid>/fd until one of its descriptors links to the song. I wait a little longer and truncate the file to the header plus twenty seconds of 16-bit mono at 8000 Hz. Then I drain the pipe, which lets the tool go on, and strip the leading filler. This depends on /proc and posix_spawn, so the test is Linux-only.

Some edge cases matter here. The parent must close its write end, or the read loop never sees end of file. The child must not inherit the read end. The opened() poll is bounded, so a tool that never opens the file fails the test instead of hanging. The extra sleep is a guess and is not a guarantee. The cut point is computed from the byte sizes of the header and the audio, so it lands exactly on the twenty-second sample boundary.

The tests need new includes for fcntl, spawn, wait and unistd, plus a declaration of environ, all under JUCE_LINUX. The tool's source also has to change so that both tests pass, and the arrange tool needs the matching path fix.